When the playback library starts up, its banner (library version, libtheora version, libvorbis version and a dashed rule) is written to the program log as one text with embedded line breaks. The log keeps one line per text and shows a line break inside a text as a literal "\n", so the banner appears as one garbled line. Each banner line should appear as its own clean log line.

The KineVideoManager constructor builds the whole start-up banner into one string, joined with "\n", and hands it to Log in a single call. The program log treats each text as one line and escapes line breaks inside it, so readers see a single line full of "\n" sequences. The existing test only checks that the last captured line begins with the "Initializing… (0.1 RC4)\n" prefix. That asserts the broken form instead of catching it. The fix is four separate Log calls, one per line, with no trailing newline. I won't strip or split on "\n" inside Log itself. The log's one-line-per-text rule makes the caller the one producing the bad text.

In the TextsAndWorkerCounts test I want the last four captured lines checked separately. The first should equal the initialization line exactly. The next two should start with the libtheora and libvorbis prefixes; their version strings vary, so only the prefix is pinned. The last should be 36 dashes, matching the rule in the constructor. Every one of them should contain no '\n'. I'll assert at least four lines exist before slicing. The later check, that SetWorkerCount(1) logs nothing after Clear, stays as it is.